Meshes in the editor's GPU asset cache are copied to the GPU a piece per frame, so a freshly imported model is not drawable until its last piece lands. Its vertex and index lists also sit in an in-between state, neither in the asset nor on the GPU. That state leaks into refusals, geometry read-back and the per-frame upload loop, which has to share its time between meshes and textures. I want a mesh to go to the GPU whole when the asset is accepted, and the per-frame upload budget to cover texture uploads only.

Today `uploadAndRelease` moves an asset's vertices and indices into a `MeshUploading` record in `meshesUploading` and marks the geometry released. It calls `backend->startMeshUpload` with `meshBytesPerStep` and takes one step through `stepMeshUpload`. If that step does not finish, it returns 0 and the handle only appears on some later frame. `uploadPieces` drives the remaining steps from the frame loop, then hands whatever is left of the upload time to `collectTextures(spent)`. Both kinds read the same clock through `uploadClockNow`. The Vulkan side keeps its own `MeshUpload` records with mapped buffers, byte counters and a `whole` fallback, plus `keepMesh` and `dropMeshUpload`.

The trouble is the window between start and finish. During it, `releasedGeometry` claims the lists are gone from the asset while the GPU does not yet hold them either. The refusal path in `stepMeshUpload` has to guess whether `copyGeometry` read the lists back meanwhile before it returns them to the asset. Every caller that wants the mesh handle has to cope with 0 meaning "not yet" as well as "refused". The frame budget comment also has to promise at least one step of each kind.

I'll drop the stepping rather than patch the window. The code already has a whole-mesh path in `VulkanResources::uploadMesh`, so `uploadAndRelease` can move the lists into a local `MeshData` and call `backend->uploadMesh` once. On a refusal it moves the lists straight back into the asset. Only after a non-zero handle does it record `releasedGeometry` with the vertex and index counts, clear the asset's lists and return the handle. That ordering closes the in-between state entirely. Keeping the stepped path but making it finish in one step would leave all the bookkeeping in place for no gain.

In this header, `meshesUploading`, `meshBytesPerStep`, `uploadPieces`, `uploadClockNow` and `stepMeshUpload` all go, along with the MeshUpload include. `collectTextures` loses its `spent` parameter, and the comments on the upload clock and on `releasedGeometry` describe only textures and the GPU mesh. Whoever calls `uploadPieces` each frame has to call `collectTextures()` instead. The old step path wrote `gpuMeshes[path]` itself, so I need to check that the caller of `uploadAndRelease` stores the returned handle. The old code also added the path to `failedMeshes` on refusal, so I need to look at whether the caller still records that. `startMeshUpload`, `stepMeshUpload` and `cancelMeshUpload` come out of `VulkanResources`. `uploadMesh` takes over `keepMesh`'s slot reuse and logging inline. The backend interface, any null or test backend, `kMeshUploadBytesPerStep`, and cancellation in teardown probably carry matching pieces that should go too.

Edge cases: a refusal must leave the asset exactly as it was, with its lists back and no `releasedGeometry` entry, so `copyGeometry` still copies from the CPU lists. The bones-in-use count is still taken before the lists move. The glibc heap trim after release keeps working from the byte count computed before `data` is cleared.

Tests should pin down four things. A successful upload returns a non-zero handle in the same call, and the asset's lists are empty afterwards. A refused upload returns 0 with the lists intact and no released entry. `copyGeometry` reads back from the GPU mesh after release. Texture uploads across frames still spend their budget and advance `generation` as before without any mesh stepping in front of them. Any existing tests of piecewise mesh uploads need to go.